The test sources and some store code follow no single layout. Class braces sit on their own line in some places, continuation lines are aligned by hand, braced initialisers are written with and without a space, and several SQL strings in the query-plan test run far past any sensible line width. This makes the files hard to read and review, and it causes formatting noise in unrelated changes. The wanted outcome is one consistent, mechanically reproducible house style across these files, with long lines wrapped. Behaviour, test data and SQL text must stay exactly the same.

The query-plan test builds its data table through two small lambdas, `personal` and `product`. Each one adds a row holding a flag that picks the personal or the product database, plus an SQL string. `usesAnIndex` then prepares "EXPLAIN QUERY PLAN" plus that SQL on the chosen connection. The logic is fine. The layout is the problem. Several rows, such as "diary day in order" and "log day by kind", sit on one very long line. The lambda definitions are also too wide. The class opens with its brace on the next line, and `Databases db{AppFolder(app.path())}` has no space before the brace. The other test files and the row-counting helper show the same mix, plus hand-aligned continuation lines.

The cause is that no style is enforced, so each file reflects whoever wrote it. Fixing this file by hand would only move the inconsistency somewhere else. I want to run one formatter configuration over the whole tree, so the result is reproducible and a later run changes nothing. That means picking rules that fit what most of the code already leans toward. The rules are: attached braces for classes and structs, a fixed continuation indent instead of alignment to an opening parenthesis, breaking before `=` when an initialiser has to wrap, a space before braced initialiser lists, and a column limit that long lines are wrapped to.

The real risk is the SQL literals. Wrapping them splits each string into adjacent literals that the compiler joins. So I have to check that every split keeps its spaces at the break. "...(profile = :profile) " followed by "order by datetimenow" must keep the trailing space. The "log day by kind" query splits inside "(Desc1 " "= :mer)", which is only correct because the space stays in the first piece. The "log day by name" query splits just before "(profile = :profile)", with the space before it kept at the end of the first piece. Trailing spaces in strings like "dish by name" and "diary entry delete" are inside the literal and must survive. Odd spacing such as "datetimenow  = :t" also stays exactly as it is. The strings are only ever compared against query plans, so any byte change would quietly test a different query.

The row names are the keys QTest reports by, so they must not change either. A few rows, "dish list" and "log history" among them, wrap with the name and the SQL together on the line after `personal(`. That looks unusual but is only layout.

The same pass touches the other files. In the database tests, `kInsertEntry` breaks before `=`, the long chained `prepare().bindDateTime().bind()...execute()` call in `addEntry` becomes one call per line, and `Databases db {…}` gains its space. In the dbbuild test, the `Run` struct and test classes get attached braces, the multi-line TSV literal goes under the call with fixed indentation, and `QStringList {…}` gains its space. In the counting helper, the `countPersonalRows` initialiser is reflowed. In the date-time text test, long `newRow` chains wrap at `<<`. None of these should change meaning, but the chained call and the split literals are worth reading twice.

I am not adding tests, because nothing should behave differently. The check is that the whole suite builds and passes as before, and in particular that every `usesAnIndex` row still reports an index in its plan. That would catch a broken string join that changes the SQL. I also want to run the formatter a second time and confirm it leaves every file untouched, so the style is stable.